The report code uses the design case's Calc array as a scratch pad. It writes the drawing scale and the layout offsets into slots 50 to 54, then resets some of them. Printing a report should never write to the design case. The report should keep its scale and offsets to itself, and the output should not change.

Today the self-weight table sets Calc[kWeightTableOffset] to 400 when there is no front triangle and zeroes it at the end. The stability printer writes Calc[kReactionFigureOffset] before it draws the reaction or shear key diagram and clears it afterwards. The figure writes Calc[kFigureValuesOffset], and kDrawScale is listed as the slot that holds the drawing scale. These values are used only for layout. I will pass the offset as an argument to ReactionDiagram and DrawShearKeyDiagram, work out the weight-table shift as a local from front, and make the figure-values offset a local too. For the scale, a shared FigureScale(dc) function keeps the existing rule: half the wall-plus-crest height when that height is over 1, otherwise 0.5. That rule also gives 0.5 when the height is not a number. With this in place, the DesignCase and Calc references can become const, so the compiler catches any leftover writes. I will also drop the constants for slots 50 to 54.

The tests now check that slots 52, 53 and 51 are 0 after printing. Those checks go away because the constants no longer exist. The scale test should call FigureScale directly instead of reading Calc. Other code that still reads those slots needs a look.